A fresh window is about to start charging the exchange's fees that every trade pays, an EditMarketFee default of 0.007, instead of 0. The window tests and the break-even child process work through a trade that assumes no exchange fee. They need to keep their expected results once the default changes.

Today EnterOrdinaryTrade in WindowTest and RunBreakEvenChild fill a fresh window's buy side with the unit, price, commission and tax of the worked trade, and take everything else from the window's defaults. The market fee field has defaulted to 0, so the worked trade has had no exchange fee without anyone setting it. Once the startup default becomes 0.007, every figure these helpers feed would shift, and the break-even answer boxes would change.

I could update every expected number to include the fee. But the worked trade is meant to be a fee-free example. So I set EditMarketFee to "0" explicitly in both places, with a short comment in EnterOrdinaryTrade saying why. The child uses comma decimals, but "0" reads the same in either locale. The startup test should pin the new default of 0.007. It should also check that an older settings file whose "Data" section lacks the fee loads it as 0.